The test for a reset whose backup cannot be written only checks that two files, listcol1.txt and Vorn.lst, still exist afterwards. Any other loss from the data set would go unnoticed. The test should confirm the whole data set is exactly as it was. It should also show that once backups work again, the same data set is moved into the backups intact and the working folders are left empty.

Today the two behaviours are tested apart. A standalone test in a fresh fixture resets and checks that programma and sistema end up empty and that backup Copia(1) holds what they held. The fault test breaks folder creation with an empty path filter rather than the "backup" one it used for the save, and then only asserts that two specific files survive the refused EliminaDati. That last check is weak: a reset that deleted part of the set before giving up would still pass. I want to snapshot Contenuti({programma, sistema}) just before the failing reset and compare the full contents afterwards. Taking the snapshot after the earlier failed save keeps it current.

Having that snapshot, the natural next step is to repair the fault and run an unfaulted Esecuzione().EliminaDati() in the same scenario. It must succeed, leave both folders equal to an empty Contenuto, and the new backup must equal the snapshot. This covers what the standalone test checked, but after a refused attempt, which is the harder history. So I fold it in and drop the standalone test rather than keep two near-copies. The awkward part is which backup number the move lands in. After the earlier steps in this test it is probably not 1. I expect Copia(4), but I still need to confirm that against how backup numbers are assigned before fixing it in the assertion.